Labels are the one kind of control that a program cannot reach by name. Neither the Windows nor the Qt window puts them in its control table. Each toolkit also fits a label's caption in its own way, with its own copy of the logic.

On Windows, the rule that a screen-density change waits until running handlers return lives inside the window. The form calls back on every handler return whether or not anything is waiting.

I want labels addressable like other controls. Caption fitting and the deferral rule should each be decided in one shared place, so both toolkits behave the same.

Today `Window::densityChanged` records `pendingDensityChange_` and applies it at once unless `form_.handlerRunning()`. Otherwise it relies on `handlersReturned`, which `Form::handlerReturned` calls after every handler, pending change or not. So the policy of not relayouting mid-handler is split between the window and the form. The Qt window inherits an empty hook it never needs.

I'll make the form own that policy. `Form::densityChanged` either applies at once or, while `handlersRunning_ > 0`, sets `densityChangeWaits_`. `handlerReturned` applies only when it can clear that flag with `std::exchange`. The window interface then offers `applyDensityChange`, empty by default for toolkits that scale for themselves. The Win32 `Window` makes it a public override and just forwards `densityChanged`. Several changes during one handler collapse into one application. That is fine because `pendingDensityChange_` holds the latest dpi and offset.

For controls, the control table should hold toolkit-neutral models rather than the widgets. `PictureBoxControl`, `CommandButtonControl` and `TextBoxControl` each expose `model()`. `LabelControl` becomes a `LabelView` whose `Label` model fits the caption via `captionFits` and `setPointSize`. That lets Qt drop its own `fitCaption` and register its label too. The label case uses a structured binding without braces. I think that's acceptable only because it is the last case in the switch, but I'll double-check. `place` must still refit through the model at the new dpi.

Tests should pin three things:
- A density change during a handler is applied exactly once, after it returns, and not at all when nothing waits.
- A label is found in `controls()` by its name on both toolkits.
- The `Label` model picks the largest fitting size, capped at the window's size, against a fake view.